The karaoke end-to-end test is tied to the old way the modules reach each other. It drives playback through global hooks by passing bare integers such as 2 for play and 0 for stop. It finds menu items by their string object names, like "mnuKaraoke". It also relies on the karaoke installer fishing the engine out of the main window's children. Playback and karaoke are moving to explicit, typed connections. This test should exercise that same path: typed transport commands, typed menu items, and karaoke installed against what playback hands back. Otherwise it no longer tests how the application really wires up.

The test builds a `Sono` and calls `InstallPlayback` and then `InstallKaraoke` with only the window. It finds the engine with `sono.findChild<PlaybackEngine*>()`. It starts and stops tracks through `appHooks().transportCommand(2)` and `(0)`, and opens the karaoke player with `sono.menuAction("mnuKaraoke")`. Those global hooks are going away. The playback installer no longer fills `appHooks()`. It returns an `InstalledPlayback` that carries the engine and transport, and it registers a `TransportControl` as the `Seam<PlaybackControl>` provider. The karaoke installer is reworked to implement `SyncFileFinder` and `KaraokeFollower` seams. `sono.action(MainAction::...)` now addresses menu items. The test has to follow all of that or it won't compile.

So I take the return value of `InstallPlayback`, pass it to `InstallKaraoke(sono, playback)`, and read `playback.engine` directly. That makes the `ASSERT_TRUE(engine)` after a `findChild` lookup unnecessary. I could keep `findChild` for the engine, but that would hide whether karaoke really uses the handle playback returned. Using the returned struct is the dependency the new design states. For transport I fetch `*Seam<PlaybackControl>::provider()` and call `command(TransportCommand::Play/Stop)`. The magic numbers become named values, and the test goes through the same seam the playlist and main window use. I dereference the provider without a null check. The playback installer test already asserts that the seam is provided, and a null here would crash plainly rather than pass silently. The includes swap `core/AppHooks.h` for `core/PlaybackControl.h` and `core/Seam.h`.

The scenario itself stays the same. A playing .kar file is its own sync source with an empty kind. Opening the karaoke menu item creates `FrmKaraoke` and sets `runState().KaraokeWindowOpen`. After a .kok file is written next to the track, a stop/play reopens it with kind "KDT". After an .lrc file, it reopens with kind "LRC". The stop-then-play pair still matters: the sync file is looked up as a track opens, so each new file is only picked up on a fresh open. The 20-second `qWaitFor` bounds stay as they are.

What the test pins down now is more than the lookup results. It checks that karaoke, installed from playback's returned handle, still receives each opening track's sync file through the new finder seam. It also checks that the typed `MainAction::Karaoke` item is wired to open the player.